Parts of the codebase do not match the project's formatting style. Includes are out of order, some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and comment spacing is uneven. Bring everything into line with the formatter so that later diffs stay clean and reviewable.

In this text-layout file the includes put the screen header before the pixel canvas header, which breaks alphabetical order. Inside layOutText, the loop that skips spaces before wordStart keeps its increment on the same line as the loop. The widthWithWord computation, a call to textWidth over the substring from lineBegin to wordStop, runs past the column limit. The other files have the same kinds of problems: one-line function bodies, long test expressions and call chains, and misaligned trailing comments. These are only formatting changes, so behaviour must not change.

I am running the formatter across the tree instead of fixing lines by hand. That makes the result reproducible and keeps the files from drifting again. The include swap is safe only if neither header depends on the other being included first, which I should confirm. No new test is needed. The existing layout and font tests, such as the SDL_ttf comparison, should pass unchanged, and that is the check that nothing but whitespace, line breaks and include order moved.